The host takes too much on a client's word. Clients report their own lowest card, and the host picks the opening leader from those reports. A throw is accepted whenever it comes from the player whose turn it is, even if the cards are not in that player's hand or do not beat the table. Any seated client can ask for a new deal. Refused messages disappear without any notice.

The host has dealt every card, so it should check each move, lead claim, win claim and new-deal request against the real hands and rules. The leader should come from the host's own knowledge of the hands, and every refusal should be visible in chat and in the host's log.

There is also a gap on the client side. When the host passes for a player whose time has run out, that player's own copy should end its turn.

In `gHostDataArrived` the host checks only a few things. For THROW and iSTART it checks that `v2` matches the sender's nick. A THROW must arrive while `gameOn` is set and the sender's seat equals `turnSeat`. An iSTART must arrive while no deal runs and the seat equals `startSeat`. A GAMEOVER whose `v2` matches the sender's nick and whose port is a strict integer is accepted whenever `gameOn` is set. NEXTGAME is honoured from anyone once nothing is being dealt or played. SMALLESTCARD passes a client-chosen integer to `onSmallestCard`, and the leader is picked from those reports. The cards in a throw are never looked at. Whatever fails a check is dropped silently.

The root of this is that the host keeps no model of the hands, even though it draws every card in `btnNewClick`. The plan is to record the dealt hands in a table model during the deal and let it answer the questions the router needs. `checkMove` takes a `TMove` made of the seat and the cards, plus the claimed count. `checkLeadClaim` decides who may lead or ask for a new deal. `checkDealOver` decides whether a claim of the deal holds. Each returns a `Refusal`, with `Refusal::None` meaning the message is accepted.

I could have tightened the scattered `gameOn`/`turnSeat` conditions further, but card validity cannot be judged without the hands. One model, shared by every check, keeps the rules in one place. For the same reason SMALLESTCARD becomes a no-op: the host already knows who holds the lowest card, so nothing a client reports should count. I will drop `onSmallestCard` and the `smallestCards` reset in `startDeal`.

Several edge cases need care. I compute the seat once, before the NEXTGAME branch, because that branch now needs it too. The host's own player still deals freely, since `btnNewClick` runs locally and never passes through the router. A nick mismatch on THROW, iSTART or GAMEOVER is refused as `NotSeated`, while mismatches on other tags stay silent drops. Throw arguments go through `parseThrowClaim`: if it cannot produce a claim at all, I drop the message without comment. If it produces a claim that is not well formed, I refuse it as `NotCards` rather than passing it to `checkMove`. GAMEOVER still requires a strict integer port and is re-dispatched with `fromPort`, so a client still cannot pose as the host's player.

Every refusal goes through one helper that builds the line "nick's what was refused: reason" using `refusalText`. The helper posts that line to chat and, when a hub host exists, to its log.

On the client side there is one more gap. The host will pass for a remote player who misses the deadline, by arming a timer in the game flow. When that THROW for my own nick arrives on a non-hosting copy, `dispatchGameMessage` must call `endOwnTurn` before `applyThrow`. Otherwise my countdown and buttons stay live for a turn that is already gone.

Tests should cover the following. The host picks the leader from the dealt hands, with no reports involved. A throw of cards the seat does not hold is refused, and both the table and the turn are left unchanged. NEXTGAME and iSTART from anyone but the last winner are refused, with a chat line. A throw with a mismatched nick gives a `NotSeated` line. On a client, a relayed pass for the local player ends its turn. Existing tests that just set `gameOn` will probably need to start a real local deal, so that the table model holds hands and validated throws still apply.